When a paged list switches to another category, sort order or search text and the first page of the new query fails or cannot be read, the old rows stay on screen under the new title. The old rows should go, the list should show as ended with the failure in their place, and this should hold until a first page is actually shown.

Today ListPager::answerArrived turns an unreadable first page into a Failed action. requestFailed likewise returns Failed with Footer::Keep and an optional Unreachable toast. The list then keeps whatever rows it had. That is right for a plain pull-to-refresh, but wrong once the list is asking for something else, because the stale rows then look like results of the new query. The pager has no idea the rows stopped matching, so I give it a rowsOutdated_ state that the list sets when it reloads for a different query. While that state holds, a first page that fails or is unreadable produces a new Cleared action. The helper sets isEnd_, removes the footer, and keeps the toast the failure would have given: Unreadable for an unreadable answer, and Unreachable when the options say to announce it.

Only a readable first page resets the flag, so repeated failures keep clearing. The generation and load-more checks stay ahead of the new checks. Stale tickets therefore still drop, and a failed load-more keeps its usual rule. Editing mode still drops answers before the clear can happen. The list side has to handle Cleared by emptying its rows and its empty view. Tests should cover each of these cases, including a shown page making the rows current again.